Some wording in this code reads awkwardly. The comment by the table release step, repeated in another table builder, should say plainly that letting the table go gets no statement number of its own because it cannot fail. The construction guidance text in the operational plan recipe should ask for the site's building plan rather than its "specification", which is clearer for readers writing a business plan.

AgingTable builds a table's steps: grid setup, then style options, then ReleaseTable at first + 22. After that, the next number is first + 24. The comment there says releasing "is not a statement of its own", but ReleaseTable does get a number passed to it, so that wording can mislead. I am rewording the comment to say that letting the table go has no statement number of its own because it cannot fail. The same comment sits above ReleaseTable(1390) in BreakEvenTable, and I am changing it there too so the two stay worded alike. Other table builders may carry the same line and still need a look.

In operationalPlan, Body(930) asks for a site's "specification". Plain "building plan" suits the audience better. This is text only: the statement numbers and step order stay as they are. A test could pin the exact text of Body 930 if recipe strings are snapshotted anywhere.